A pocket can start on an arc, with the TO point set within a quarter turn before the place where the walk comes onto that arc. Today such a point is never mirrored across the arc's centre. The tool goes round the arc's path from the foot, and that way round can cut into the wall of sides that close the contour there. The run then stops with error 2069 (soak gen-022211). When the way round is asked about and really meets a wall, the TO point should be mirrored onto the arc. Every other case should keep its current entry.

Right now `MirrorToPointAcrossArcCentre` rejects any TO point that is not off the arc by more than a quarter turn at both ends. The test is `at > sweep + 0.25 * kTwoPi` and `kTwoPi - at > 0.25 * kTwoPi`, measured in the arc's own sense from its drawn start. A point 80 degrees before the start of an R10 first arc therefore never reaches the way-round branch, and it is never checked with `RoundKeepsClear`. Its foot may be clear. The walk still runs round the R7 path from that foot, through the wall of a corner standing into the pocket, and on to the arc.

I want to keep the far-off test and add one more accepted band, for the way round only: within a quarter turn before where the walk comes onto the arc. Which end that is depends on `reversed`. Walking forward, it is the drawn start, so `kTwoPi - at <= quarter`. Walking backwards, it is the drawn end, so `at - sweep <= quarter`. I keep the `at <= sweep` rejection, because a point over the arc itself has nothing to mirror. I am not just widening the old bound. The foot-only branch was written for points past either end, and it must still refuse anything inside that band. So after the way-round block, that branch returns false unless `farOffBothEnds` holds.

Near the arc there is one more edge case. If the foot lies past the inside corner of the paths at the joint before the arc, `KeepLeadOffInsideCorner` moves it onto that corner. From the corner the walk starts with no way round, so mirroring would replace a good entry. I run that helper on a copy of the point, and if it moves the point at all I return false. I skip this check when `farOffBothEnds` holds, so behaviour there is unchanged. After these checks, `RoundKeepsClear` still decides whether the way round is actually blocked, so a clear path keeps its entry.

The test should build its own pocket: an R10 arc about the origin from 0 to 120 degrees, offset 3, and the TO point 2 from the centre at -80 degrees. It should pin down three cases. With the corner at (6.5, -6.5) and `wayRound` true, the point is mirrored to within 1e-9 of (-toX, -toY). With the same corner and `wayRound` false, the point stays put. With the corner set back at (9, -9), where the way round is clear, the point also stays.